The OpenFX path of the image tool does not yet drive the image-effect bundle the way a real host does. It should ask is-identity first, then render in tiles on several threads, and one loaded instance should serve every file, including when files are rendered from several threads. Each file should go to the bundle at its own depth, so 16-bit white stays 65535. Files with alpha go as RGBA and files without as RGB, with the file's top row as the image's top row. Errors should name the OpenFX status. This matters so that file renders exercise the plug-in as hosts really use it.

Today this header declares only the simulated-host side: the path choice, `RenderImage` and `RenderImageFile`. The OpenFx choice points off to a separate `tools/render_ofx.h`, which the tool's main file and the implementation both include. The implementation converts between the file's interleaved samples and host images with a `Band` template. `RenderBand` sends ARGBFloat frames through `SmartRender` and everything else through `Render`, and the implementation pulls in OpenImageIO's parallel helpers. The header comment says that, given `more_hosts`, any float image is split into bands. That is broader than I want to promise, because only the Premiere Pro float path should be banded.

I want the bundle to be driven as a host drives it: an is-identity call, then a render split into tiles across threads, with one plug-in instance kept alive across files. I will put this next to the simulated-host code as a class, `OfxBundle`, rather than keep a parallel header. That way the path choice, the depth check and the channel handling live in one module, and the tool needs one include instead of two. A class fits because the loaded binary and the `simofx::OfxHostSim` with its instance are long-lived state. A mutex makes `RenderFile` take one file at a time, so callers can share it from several threads, while the parallelism goes into tiles. The constructor gets the thread count for that. I considered reusing the band machinery from the simulated hosts, but OFX has its own image conventions, so the bundle gets its own private `RenderImage`.

The bundle path takes a folder or the binary itself. For a folder I pick the binary for this platform from an architecture folder, Win64 on Windows and Linux-x86-64 otherwise. A missing or unloadable binary is BadInput, since the user named the wrong thing. A plug-in that refuses to describe itself or to create an instance is Failure. `DefaultBundlePath` gives this build's bundle unless `--bundle` names another. `OfxStatusText` renders a status as the number followed by its name, for example "1000 (kOfxStatErrImageFormat)".

Some edge cases need care. The 16-bit scaling to 32768 belongs to the module's simulated host only, and the bundle must see the file's values unchanged. Alpha decides RGBA against RGB. OFX images probably count rows from the bottom, so the row order has to be flipped so that the file's top row stays the image's top. If the bundle's parameters are not the ones in the settings' table, `RenderFile` should throw Failure rather than render with misplaced values. It returns the first status other than kOfxStatOK. Separately, `RenderImage` should document that it throws BadInput when the image's samples are of a different depth than the path's, which covers a file swapped for one of another depth mid-run.

Other changes follow. The tool's main file drops its `render_ofx.h` include. The implementation drops OpenImageIO's parallel header and instead brings in futures, filesystem, the OFX constants and the simofx image helpers. The old render_ofx files and their build entries probably go away, and that needs a look. Any caller that loaded the bundle through the old header has to move to the class.

Tests should pin down that colour channels are found by name wherever they stand and that every other channel comes back bit for bit. They should also check that float bands still equal one whole render and that samples of another depth are refused. On the bundle side, a tiled multi-threaded render should match a single-tile render, 16-bit black and white should survive unchanged, and row order should be kept.